Math and bitwise ladder elements have no property page. Users need a way to set their two inputs (tag or constant), the data type, the display format and the result tag. The result tag should be limited to tags of the chosen data type.

The value-operand page base class already drives the compare-values and limit pages. It binds each value row's tag combo, fills the data-type choice, and checks tag types. All of this uses a file-level constant operand kind, kCompareValueKind = 90. Result rows carry their own operandKind, but the data-type rule narrows only the non-input value combos. A math/bitwise page fits this base almost exactly: two inputs, a data type that follows input 1, and one result. Writing it as a separate page would duplicate all of that logic.

I plan to replace the constant with a member, m_nValueKind, defaulting to 90, so compare pages keep their behavior and the new page can set its own kind. I'll add a followsType flag to ResultRow so the result combo is also narrowed to the selected data type. Then I'll add CLadMathBitwisePage with its dialog id, a DescriptionText helper for the formula text, and a registration call. Tests should check that the data type follows input 1, that the result list is filtered (only the two SIGNED_INT_32 tags), that hex constants survive a reopen, and that a result of another type is refused.